Every picture set for the front-end screens (title, about box, level chooser, instructions tour) is tied to a shared header and has to be wired by hand into one central list of recipes. Adding or moving a screen's pictures means touching that shared list as well as the screen's own file. The title arrow pointers also go through their own separate path. I want each screen's file to own and list its own pictures and pointers under their keys. Nothing else should need editing. The drawings and key names must come out exactly as they do now, and the tour must still draw its game-screen still on top of the game's background.

Right now the tour file exposes `addTourPictures(PictureRecipes& r)` outside its anonymous namespace. It fills a map with entries for tour/gamedemo, the six tour/marker/N frames sized from the `sizes` table, and the tour/next and tour/close plates. Something elsewhere, probably declared in front_end_art.h, has to call it along with the title, about and level-button equivalents. The title file also hands out `drawGreenArrow` and `drawOliveArrow` as `CursorArt` values that carry a QPixmap and a hotspot. So every screen is registered by hand in two places, and pointers take their own path.

My plan is to let each file register itself. A central `pictureBook()` collects recipes through `add`, and through `addCursor` for pointers, which takes the hotspot as arguments. Each file holds a file-local `PictureShelf` whose constructor runs that file's registration function. `addTourPictures` moves into the anonymous namespace and takes a `PictureBook&`. The key names and the seeds (900 + m, 331, 337) stay as they are. In the title file, `drawArrow` returns a plain QImage, and both arrows register with a hotspot of (0, 0), as before. I prefer this to keeping one central list and merely changing its types, because the central list is exactly the coupling I want gone.

Inside the tour, `drawPicture` and `drawGameDemo` currently fetch other pictures through `picture(key)`, which returns a QPixmap. `drawGameDemo` then converts that to an image and to `Format_ARGB32_Premultiplied`. From now on they call the recipe directly through `pictureBook().pictures().at(key)()` and get a QImage back, and `drawPicture` uses `drawImage`. This redraws thegame/background on each use instead of hitting a cache. I also need to check that its recipe already returns a premultiplied image, because the explicit conversion goes away. The `at` lookup throws if a key is missing, so thegame/background has to be registered by the time the tour picture is first drawn. Since drawing happens after static initialization, that is probably fine.

Registration in static constructors brings two risks to check. First, `pictureBook()` must be a function-local static, so that shelves in other files can reach it in any order. Second, if these files sit in a static library, the linker may drop object files that nothing else references. The other front-end files and front_end_art.h's callers need the same change. A test should confirm that every expected key and both cursor keys are present. It should also check that each tour/marker/N has the size from the table, and that tour/gamedemo renders without throwing.